The timer has no way to change a route from inside the app. Renaming a split, adding or dropping one, reordering splits, adding, renaming, removing or reordering stored runs, and changing the description or start offset all mean hand-editing the split file. Any slip there leaves running and segment times that disagree and best totals that are stale. The request is for an Edit Splits command that makes these changes in a dialog and saves the file. It should only be available when a split file is open and no run is in progress, so no current run is lost.

Today the engine class can load a split file, run, save the state, and report the grid through its getters: column and row headers, per-cell timer, elapsed and notes, plus the description and StartOffset. Nothing changes the route's structure. A split editor needs engine operations that keep the grid's invariants. A stored run's segment time must always equal its running time minus the row above. The best running totals and differences must be recomputed. The split file must be written once per edit, so that reloading gives the same grid.

I will give the engine one small entry point per edit instead of letting the dialog write cells directly. The edits are RenameRow, InsertRow, RemoveRow, MoveRow, and the run-column counterparts, plus SetDescription and SetStartOffset. Each one can then own the invariant and the save. For the dialog's accept path I also want GetRoute and SetRoute, so the editor can work on a RouteData copy and cancel leaves the file untouched. Those two need only a forward declaration of RouteData in this header. All of them are refused while RouteEditable() is false, which is when the timer runs, a split of the current run was made, or a finished run is not yet reset. A run paused before its first split has nothing to lose, so editing is allowed then.

The edge cases are where I need to be careful. InsertRow at GetRowCount() appends. RemoveRow hands its segment times to the next row and leaves later running times alone. MoveRow carries segment times and sums the running times again between the two places. A run column lives between BestColumn 0 and the CurrentColumn, and the last one becomes the KeptColumn. Header text must lose TABs and line breaks, and out-of-range indices change nothing. Tests should compare the exact file text after each edit, check a reload against the grid, and check that edits are refused during a run.